The converter reads only BMP, PNG, JPEG and GIF. Pictures straight from phones and cameras, such as WebP, TIFF, HEIC, AVIF and CMYK JPEG, are refused, and tagged photos come out turned or mirrored. I want those formats read and photos written upright by default. Users should be able to pass --keep-orientation to get the stored pixels instead.

Today, a file whose signature the reader does not recognise fails with "not a picture file this program reads (BMP, PNG, JPEG, GIF)". The conversion test pins that text through a file that starts with a truncated PNG signature. Once the decoders also take WebP, TIFF, HEIC and AVIF, that message has to list them. The test's expected string in PicturesThatCannotBeMade must then match exactly, or the case fails. The usage text likewise has to name the new formats, CMYK JPEG, and the first image or page of animations and TIFF.

I am making orientation a process-wide setting with SetApplyOrientation and ApplyOrientation, next to SetPixelLimit, and not a per-call parameter. The pixel limit already works that way. Run sets it once from the --keep-orientation flag.

The setting has several edge cases. A damaged or out-of-range orientation tag is ignored. A probe should report the upright size, so width and height swap for a quarter turn. HEIF carries its own transforms, which are covered by the same switch. Tests should pin the rejection message and the parsing of the new flag. They should also check that rotated input comes out upright by default, and unchanged when the flag is given.